Text entered into the data window becomes document bytes in three places: typing, input-method composition and plain-text paste. Each spells out the same rule separately. In the Unicode modes that rule is UTF-16 units in the chosen byte order; otherwise it is the shown code page. The copies have drifted: composition in Unicode mode takes a detour through the typing path, and composition alone falls back to Japanese (932) when the default code page is shown. The rule has no test. I want one shared, tested conversion so all three entry points stay consistent, keeping the Japanese fallback for composition.

In `DataWindow::TypeText`, the non-table branch builds bytes by hand. In the Unicode modes it walks the `QString` unit by unit, swaps with `SwapUnitBytes` when `bigEndian` is set, and pushes low then high byte. Otherwise it picks the code page entry and calls `decoder().FromUtf8` with `kDefaultCodePage` as the fallback. The paste handler in the main window repeats this almost word for word. `StoreInputMethodText` does the code page half with 932 as the fallback. For Unicode it nudges `caret_.column` and re-enters `TypeText`. The expression choosing the code page entry (`defaultCodePage ? nullptr : At(codePageIndex)`) appears in `SettingsChanged`, in `View`, and in a file-local `CurrentCodePage` helper elsewhere.

I'll move `CurrentCodePage` into the text mode header so it is shared. Next to it goes a single function that takes the display settings, code page list, decoder, UTF-8 text and a fallback code page (defaulting to `kDefaultCodePage`) and returns bytes. Taking UTF-8 rather than a `QString` keeps it free of Qt, so a plain unit test can call it. That means the Unicode branch has to get UTF-16 units back from UTF-8. ICU's `u_strFromUTF8` does that. A buffer of `utf8.size() + 1` units is enough, because no UTF-8 sequence yields more UTF-16 units than it has bytes. On an ICU failure I return nothing rather than partial bytes. That matches the documented behaviour for characters the code page cannot hold, where the decoder yields an empty result and nothing gets typed. I could have kept a `QString` overload and left the loop inline. But then the paste handler and the two window paths would still each own a copy, and the test could not reach it cleanly.

With the helper in place, the callers get simpler. `TypeText` and the paste handler pass the default fallback. `StoreInputMethodText` drops its separate Unicode branch and passes 932 explicitly. I'll add a short comment there, since the Japanese fallback is deliberate and otherwise looks odd. The caret adjustment and `TypeTextBytes(caret_, View(), ...)` then apply to both modes alike.

One thing needs checking. The Unicode composition path used to return straight out of `TypeText`, so I have to confirm that whatever follows on `edited` in `StoreInputMethodText` matches what `TypeText` did afterwards. `SettingsChanged` and `View` just switch to the shared `CurrentCodePage`. The file that defined it locally must lose its copy and include the header. The header now needs `code_page_list.h` in place of the forward declaration, because the default argument uses `kDefaultCodePage`.

The test should pin down each case. With default settings, "é" becomes 0xE9, and "あ" gives nothing because it is not in 1252. Passing 932 turns "あ" into 0x82 0xA0. In Unicode mode, "Aあ" becomes 0x41 0x00 0x42 0x30. With big endian, "A" becomes 0x00 0x41. Together these cover the fallback parameter, unmappable characters, both byte orders and a character outside ASCII.